The settle test for the fit runs only with an accuracy limit of 0, so one path is never checked. With a nonzero accuracy, the fit tries a small step of about 0.01 standard deviations at the Newton point before it settles. If the model cannot give a sum there and returns NaN, that trial tells the fit nothing. Even so, the fit should still settle as its own equations say and report a converged, non-diverged fit within the iteration limit. The BoxBod problem from NIST's second start, with accuracy 0.1, should cover this.

FitsSettleBeforeTheLimitInBothModes runs Misra1a and BoxBod from NIST's starts in modes 0 and 2. It uses the session's controls: Step 0.99, Damp 0.01, GNIter 200, and EpsReq fixed at 0. It expects Status 1, Conv 1, Diverged 0, Settled, and fewer than 200 iterations. Because EpsReq is always 0, the run never tries a step at the accuracy limit. So the test says nothing about what happens when that trial cannot be evaluated. The trial is made with TParameter's TryingStep set. I need to confirm in the fit code that a NaN sum from the trial counts as "no information". It must not count as a rejected step, and it must not mark the fit as diverged. The test should pin that down.

To inject the fault, I'll wrap the BoxBod model in a capturing lambda. It calls the real model and then overwrites F with NaN whenever f.TryingStep is set. I'm not adding a separate problem to the file's helpers, because this is a fault used only here. The Case list takes a function pointer (FitProblem (*problem)()), so the wrapper must be a captureless lambda that turns into that pointer. The capture is inside the returned model, not the outer lambda, so that works. The start is {100, 0.75} and the certified values are BoxBod's. The zero-start case {1, 1} would add nothing, and mode 0 already skips it.

Case needs a per-case accuracy, so I'll give it a field epsReq that defaults to 0. The existing aggregate initialisers keep compiling unchanged and keep EpsReq 0. The run then sets r.fit.EpsReq = c.epsReq instead of a literal 0. For the new case I'll use 0.1. The existing comment says the runs use the refinement's accuracy limit 0. The certified-results test has its own Case struct with the same shape. I'll add the same field there with the same default, which keeps the two structs alike. Its cases are left as they are.

The assertions stay the same for the new case in both modes. The fit must converge, must not diverge, must settle, must take fewer than 200 iterations, and must land on the certified parameters. If the fit code treats the NaN trial as a failed step, the run would probably keep shrinking or be flagged as diverged. Then Settled or Diverged would catch it. The mode loop's SCOPED_TRACE shows only the start and mode. Because the start equals the plain BoxBod case, a failure trace could look the same as that case. That is tolerable, but it is worth keeping in mind when reading failures.